The cover window draws its frame and buttons, but almost none of them do anything. Clicking a page button, a window button or a tab has no effect. The units, papers and help pages never appear. The advert panel is always hidden. Four buttons that have no role are still shown. A missing picture is either ignored or reported again on every load. The cover needs to work as the program's real entry point: pages open and close, a unit can be chosen, help topics show, the advert appears off the home page and opens its link, and exit asks first.

Today `ClickBotn_Click` is an empty stub, so every button on the cover is inert. `LblInfo_Click` handles only labels 0 and 21, which open the about window. `formLoad` hides `PicAd` outright. `FengMainCsh` stops after reading the exam history, and no units or help page is ever built. Pictures are handled unevenly. The `place` lambda drops a load failure without a word. `buttonsPartTwo` calls `fnd::trapError` for each missing `l200NN` file. The cursor failure raises its own "Invalid picture" error under a different number. If one file is missing and several places use it, the user sees the same complaint several times.

The click handling has grown well past one small function: window buttons, pages, tabs, filters, unit selection and runs. I will give it and `LblInfo_Click` a separate source file, which lets the about-window include leave this one. This file keeps construction, loading and the helpers. The header's comments need updating to match. Label 2 does nothing, the other info labels open their links, and the cover calls `ClickBotn_Click` itself too.

For pictures I want one path. `setButtonPicture` and `setLabelPicture` load a picture and call `reportMissing` on failure. `reportMissing` remembers names in a set and raises trap 53 "File not found" only the first time a name fails. The cursor and the `place` lambda go through the same path. I prefer this to wrapping each `trapError` call in its own check, because the pages about to be built load many more pictures, and a per-site check would spread everywhere.

Stacking matters because the buttons sit on top of the page frames, and sibling order follows creation order. So the constructor creates the page controls first. That covers `LblAD` inside `PicAd`, `PicKaCHLeft` and the hidden "no history" message inside `PicKaCH`, and then the units and help pages. After the buttons exist, I raise `lblMove`, then the page frames, `PicTop` and finally `PicAd`. The `lblMove->raise()` in `formLoad` then has to go, or it would undo that order. Buttons 9, 10, 26 and 27 have no role and are hidden.

`FengMainCsh` builds the units page before the paper-list tabs and the help page last. The tabs step also fills in `ChongCiLast` from `run::chongCiLast(run::PaperCount)`. `formLoad` calls `loadAdvert` instead of hiding the panel. `LblAD` gets the event filter, and a left release inside its rect calls `LblAD_Click`, which opens `AdUrl` only when it is a web link. The advert check comes before the info-label loop and returns true, so that loop never sees the click. Unit captions are 25 GBK display columns wide. Double-byte characters count two columns, a character GBK cannot encode counts one, and a name that ends mid-width is padded with blanks.

Tests should pin this down at two levels. Data tests cover the pure helpers: the unit caption with padding, truncation and an unencodable character, the parsing of the advert's three lines, and `chongCiLast`. A probe test drives the whole program. Button 4 opens `PicTiKu` with the advert visible, button 16 disabled, a unit button from 50 up chosen, and `LblUnitDQCAP_1` starting with "第N单元 " for that unit's number. Button 11 shows the help view on its first topic's file and title. Button 15 returns home and hides the advert. Button 3 asks "退出系统": answering 0 keeps the window, and answering 1 ends the program with code 0.